Two test programs each carry their own copy of the same machinery for doing one step as a user other than the administrator. The look tests store a setting this way, and the calibration file tests write a file this way. Each copy defines its own command-line flag, its own setuid handling and its own QProcess start-and-wait code. That duplication invites drift, and a third test would need yet another copy. I want one shared way for a test to run an action as another user and get back whatever that run printed. Only the action itself should differ from test to test.

Today the look test defines kStoreAsAnotherUser and storeAsAnotherUser. When the program is started with that flag plus a key and a value, it drops to uid 65534 if it is running as root, builds a QCoreApplication, and calls ProgramSettings::store. The test body sets the permissions of the settings folder and file, launches applicationFilePath with the flag, and waits up to 60000 ms. It counts the step as saved only on a normal exit with code 0, and reports readAllStandardError if the check fails. The calibration test repeats all of this under its own flag, with "mirror" or "whole" and a path. The only differences are the flag name and the one call made.

I'll move the shared part into a small helper behind anotheruser.h. It provides a run call that takes the arguments and a QByteArray pointer for the child's output. It provides isThisRun, which main checks to detect the child invocation. It provides serve, which takes argc, argv and a callable given the arguments as a QStringList. I could keep a per-file flag and only share the process launch. But the setuid step and the fresh QCoreApplication matter just as much, and they were duplicated word for word, so serve should own them along with the exit code. Each main keeps only its lambda, and the unistd.h and QProcess includes go away in both files.

The lambdas now validate their own input. The settings one requires exactly two entries. The calibration one requires two entries and chooses writeMirror when the first is "mirror", otherwise writeWhole. This replaces the old argc == 4 test in main. The helper has to hand over the arguments after its own flag unchanged. It also has to keep the "fresh process, not a fork" behaviour that the removed comments insisted on. I still need to confirm that the helper keeps a timeout like the old 60000 ms and collects stderr into said, so that failure messages stay informative. Folder permissions are still restored right after run returns, before the verify, in both tests.

The existing checks already cover this. In the look test, the settings file must contain "theme=" plus the stored value after a store made from an unlistable folder. In the calibration test, tarfile::holds must find "d\r\n" in "dropped". Both must pass with the same diagnostics as before. The build files probably need the helper's source added to both test targets, which I still need to check.